The editor state's feature and DTMF settings still use the design tool's placeholder names: c9, Edit1Enabled, Edit2Enabled, c6Enabled, cb8Items, Edit1, Cb10Enabled. They say nothing about which radio setting they hold. Readers of the state, the dialogs and the tests have to look each one up. Each field should be named for the setting it carries, such as PTT-ID timing, DTMF ID code or stun type, with no change in values or behaviour.

The fresh-state test checks the placeholder fields directly. For the Chinese and English features it reads c9 as "发射开始" and "BOT", and for the Chinese features it checks that Edit1Enabled is on while Edit2Enabled and c6Enabled are off. For the DTMF settings it reads cb8Items as the list "常规", "连续", "关", Edit1 as "000", and checks that Cb10Enabled is off. These names come from the widget identifiers. Elsewhere the DTMF dialog is losing its cb1…Cb10, CheckB1/2 and Edit1/2 members in favour of controls looked up per DtmfId, so the data fields have to move off widget names too. Otherwise the state would be the last place still keyed to them. I name each field by meaning: pttIdTiming, pttIdBeginEnabled, pttIdEndEnabled, voxGainLevelEnabled, callAlertItems, idCode, stunTypeEnabled.

The rename should leave every value alone, so the test keeps each expected string, list and enabled flag unchanged and only swaps the field names. That pins down that the rename moved data and did not alter defaults. Each language variant still has to keep its own pttIdTiming text. I still need to check every other reader of these fields, including the dialogs, the language switch and the file load/save code, so that nothing keeps using the old names.